Some verbs accept either a picture or a job file and need to tell which one they were given. Today the only way to check a file's first bytes is to read the whole file. Callers need a cheap check of a named file's opening bytes. That check should refuse FIFOs and other non-regular files the same way the existing job-file reader does.

ReadJobFileBytes currently does everything inline. It opens the path with O_NONBLOCK so a FIFO cannot block it, uses fstat to reject anything that is not a regular file, then reads until EOF and grows the buffer if the file got longer in the meantime. A verb that only wants to know whether a path begins like a job file would have to pull in the entire file just to call LooksLikeJobFile on two bytes. It also could not reuse the open and regular-file checks without copying them. So I'm pulling the open, fstat, S_ISREG check and close into a small RAII class with a read loop that retries on EINTR and stops early only at EOF. ReadJobFileBytes and the new FileLooksLikeJob will both use it. That keeps the error messages identical, including "is not a regular file".

In the constructor, the descriptor has to be closed on the failure paths. On fstat failure I need to save and restore errno before building the message. A file shorter than two bytes must work without error and simply yield a short read.

The tests should pin down four things. A real job file returns true. A file starting with "BM" returns false. A FIFO throws the same runtime_error as ReadJobFileBytes. Existing ReadJobFileBytes behaviour must stay unchanged.